Today a timeline places a character as soon as the file's dictionary knows it, even when the tag that defines it lies further on in the root timeline and the root has not reached it yet. Those characters should be missing until the root has played up to the definition, as Flash does; within the defining frame, placements written before the definition should not see it either. Also, clips already on stage run their frames in child-list order, not creation order. They should run newest first, whatever their depths. Both affect the order of scripts and what content appears.

Right now `Reconcile` creates a display object for every wanted depth whose character id `Movie().Resolve` finds. The movie is read in full before playing, so the dictionary holds every definition from the start. A frame-0 placement of a sprite defined in frame 1 therefore shows up straight away. `RunFrame` collects the child clips from `children_` and runs them in that order, which probably follows depth, not the order the clips were made in.

For the first problem, the movie needs to record where each definition appears in the root timeline: the frame, and how many display-list ops in that frame come before it. The reader can note this when a root tag is defined, and `Add` records it only when the emplace succeeds, so the first definition wins as before. Ids the movie does not define itself, such as imports, get no point and are always allowed. On the clip side I add a check next to `Resolve` in `Reconcile`. It walks up to the clip playing `Movie().Root()`, and if it leaves the movie or runs out of parents it allows the placement. It then compares the definition frame with the furthest frame that root has entered. A new `reachedFrame_` tracks this. `currentFrame_` alone won't do, because after looping back to frame 0 the definition has already been read and the character must appear.

Within the frame being entered it gets subtler. While the root enters a new frame, that frame's tags define characters before the clips below run. So a nested clip sees the definition, and so does the root for frames before its current one. The root's own placements in the defining frame see it only if they come at or after `opsBefore`. A definition frame past the root's `currentFrame_` is not visible unless the root has already reached it. For the ordering to work, `reachedFrame_` must be updated only after `Reconcile`. In `EnterFirstFrame` I set it to -1 first so frame 0 counts as not yet reached. In `GotoIndex` I take the max with the target afterwards.

For run order I give every clip a serial from a counter that increases in the constructor, and stable-sort the collected clips so the highest serial runs first. Depth no longer decides. A counter is simpler than comparing `createdTick_`, because several clips can be made in one tick.

Tests should check three things. A frame-0 placement of a later-defined sprite stays empty. In the defining frame, a placement before the definition stays empty and one after it appears. After the root loops back to frame 0, the first placement appears. A second test puts an older clip at a higher depth and a newer clip at a lower one, stops the root, and checks the trace order shows the newer clip running before the older one.